The built-in terminal control cannot copy or paste. Text that arrives from the programmer can't be selected and copied out. Nothing can be pasted into the line either, so a user who wants to send a prepared command or some text has to type it out character by character. The terminal should behave like an ordinary terminal here. The middle mouse button should paste the selection. A right-click menu should offer Copy, Paste and Select all, plus any extra actions the owning window adds. Ctrl+Shift+C should copy the selection. Pasted text should go to the line exactly as if it had been typed.

Right now the key test for the terminal control only covers typing. Typed characters go to the line, the character set picks the byte, Tab moves the focus unless the terminal wants it, and a failed write is reported. The header I'm extending gives the control a selection API, with HasSelection, SelectAll, ClearSelection, SelectedText, Text, Copy and Paste. It also adds a public ExtraMenuActions list that the context menu appends after its own entries. The test should check that behaviour through real input events, not by calling Paste directly.

For the test I use the existing Connected fixture, write "hello world" to the display, and put "ab\ncd" on the clipboard. On platforms that support it I also put it on the X11-style selection, so the middle-button paste finds it either way. A middle click must deliver exactly "ab\rcd" to the other end of the pty, which pins down that a line break is sent as Enter. Then I install one extra action, "Save terminal text…", and send a QContextMenuEvent. I find the menu as a child QMenu of the terminal. That means the implementation has to parent the menu to the terminal and build it synchronously enough for findChild to see it. I should check that it doesn't block in exec() before the test can inspect it. Probably it uses popup().

The captions must be exactly Copy, Paste, Select all, a separator (empty text), and then the owner's action. Copy must be disabled while nothing is selected. Triggering Select all must make the first line of SelectedText equal "hello world". Finally I close the menu and press Ctrl+Shift+C. The clipboard should then start with "hello world\n", which shows that copying ends the first line with a line feed. I need QClipboard and QMenu includes for all this.